The line editor offers no way to hand the text being typed to the user's own editor. Long or multi-line input has to be written with the built-in keys only. Shells make Ctrl+X Ctrl+E do this, and users expect it here too. Ctrl+E alone, and every other key, must keep doing what it does now.

Today the key table maps each key straight to a command for input, edit and search states. Ctrl+E is MoveLineEnd, and there is no two-key sequence anywhere. apply_command only reports endings, suspend and clipboard reads back to the run. I don't want to rebind Ctrl+E globally. So I'm adding a Ctrl+X row that yields a Prefix command in both non-search columns, with no search column. The run then remembers the prefix and asks command_after_prefix about the next key. That function maps Ctrl+E to EditExternally and defers everything else to command_for, so a stray Ctrl+X costs nothing. Prefix does nothing in apply_command, and EditExternally only sets edit_externally, so the run can lend the terminal once the frame is drawn.

Tests should check three things. Ctrl+X is Prefix in every mode. Ctrl+E after the prefix is EditExternally, and every other key after it matches command_for for both enter_newline values. Both new commands leave the buffer, ending and suspend untouched. The key decoder also has to produce CtrlX from byte 0x18 and from the keyboard protocol.